Reusing one SafeFile after it has written a file in place (for example a name too long to leave room for a temporary beside it) is not reliable. The next target should be written its own way: a device like /dev/null written straight through without truncation. A file that is opened and then given up unwritten should keep its old contents.

When the directory cannot take a temporary's name, SafeFile falls back to writing the target in place. A 250-character name is enough to force this. I suspect some per-target state from that path survives into the next open() on the same object. It could be a flag, a descriptor, or a decision to truncate. If so, a later /dev/null target may be handled as an in-place file, truncated, or fail to commit. And an in-place target that is opened but never written may lose its contents when the object moves on. The fix I want is for open() to reset everything that describes the previous target and decide afresh for each one. Patching the device branch alone would not cover the abandoned-open case.

The test should pin down several things. First, an in-place commit writes "new". Then, repeated in a loop, /dev/null opens, writes and commits cleanly, and the long name is reopened and left unwritten. After a final /dev/null commit, the long-named file must still read "new". Running the loop twice catches state that only goes wrong on the second reuse. Whether anything else in the project reuses SafeFile this way still needs a look.